Every semaphore a process creates takes a netlink port id, including software-only ones that never bind to an interrupt line. A long-running process makes one per thread start, so the per-process counter can run into the process id's bits. Port ids should go only to semaphores that actually bind, keeping bound ones unique.

Right now the CMetaSemaphorePrivate constructor calls nextPortId() for every body and stores the result in a const m_portId. The bind address and the destination get it at once. nextPortId() combines the process id with a static counter, so each software semaphore made at thread start advances that counter. Over a long run the counter can spill into the bits that keep processes apart. I'll make m_portId a plain member that starts at 0 and give it a value in bind(). This happens under m_bindLock, only when it is still 0, so a body bound to several lines keeps one id. Binding is the only point where a port matters, so handing the id out there is the natural spot. The public portId() accessor can go.

The test should bind one semaphore, create a thousand unbound ones, then bind a second. The second bound port must be exactly the first plus one.